The delay probe and the sharing core run a profile with the engine's API left in place whenever the profile enables it. Neither reads any counters, yet the API stays open to anyone who reaches its port, and it can add and remove the engine's inbounds. Both should run without the API, along with its inbound and the routing rules that lead to it, and nothing else in the configuration should change.

Today `capEngineLogLevel` parses the text, caps `log.loglevel` and hands the rest back untouched. That name no longer fits once the sharing configuration also drops the API, so I rename it `buildSharingConfig` and update the caller in `startSharing`. `buildDelayConfig` copies the profile's `api` section, the API inbound and its routing rule into the probe as they are. The tunnel preparer needs the same removal. It and the owner-only planner both carry their own lowercase protocol helper. The natural fix is one shared `removeEngineApi` in the xraycore `engine_config` header, and `protocolOf` goes there too. One implementation keeps the three paths agreeing on what counts as the API's inbound and its rule.

In `buildDelayConfig` I call the removal right after parsing, before the inbounds are rewritten, so the API inbound never becomes a candidate for the probe's port. Text that is not a JSON object still goes back unchanged. The test should run a profile with `api`, `stats`, a socks inbound, an `api-in` dokodemo inbound and two rules. For both the probe and sharing it should check that `api` is gone, that only `socks-in` is left, and that only the direct rule remains.